When composition asks whether an element carries any of a few rarely present attributes, it reads them one at a time, and each read walks the element's whole attribute list again. CQueryObject::ParseObject does this for PreprocessExpr and then RefObject. We want one read that returns several attribute texts together, each equal to what a single-name read gives, including document-type defaults, so that these checks cost one pass.

Today attributeText on IXMLDOMElementPtr looks up one name, and AttributeView and IsReferring on CVelObject build on it, so ParseObject walks the attributes once per name. The batched form goes over the properties list once, skips namespaced attributes, and matches each plain attribute against the names. When an attribute is a single text, it becomes a view through a new SetView on AttributeText; otherwise it gets the merged copy. A document with an internal subset can supply defaults that are not in the list, so in that case I fall back to calling attributeText for each name rather than re-implementing default lookup. All names are checked up front, so an empty name throws before anything is read. The names must differ, because the loop stops at the first match. I also need a CVelObject wrapper that gives empty texts for a null element, and ParseObject should use the PreprocessExpr view directly.

The test runs each name in a list that includes absent, empty, entity-quoted and prefixed attributes, once with and once without a DOCTYPE default, and checks the batched result against getAttribute for that name. The prefixed p:n must still read as getAttribute("n") does. It also checks that an empty name throws _com_error.